Text recognition on menu screenshots gets two things wrong. Check boxes drawn beside menu entries come back as stray characters such as "©" or "O" at the start of each row. A greyed-out (disabled) entry is dropped from the output entirely. Recognised menu rows should begin with the entry's actual label, with the marks left out, and dim entries should be read like normal ones, shortcuts included.

Two failures need covering. First, interface marks next to entries get read as glyphs. Second, pale text is lost: after the image is normalised, a disabled entry comes out light grey, and Tesseract's own thresholding then drops it. In the preparer I plan to find glyph-sized components whose darkest pixel is still pale and stretch them until they are as dark as normal text. Small marks such as dots, commas and hyphens take the stretch of the dim glyphs next to them, so an isolated pale dash, like a dashed rule, stays pale. Darkening every pale pixel would be simpler, but it would turn faint rules and shadows into ink. For this the component labelling has to return a per-pixel map and not only boxes, so I'm splitting the run labelling out of inkComponentBoxes. A separate non-text mark finder handles the check boxes.

This test file gets a data-driven case, readsMenusWithoutTheirMarks. It uses two fixtures: a dark 2x menu with check boxes and a 1x menu with a disabled entry. The test pins down the exact row count, so nothing vanishes and nothing extra appears. It checks that each row starts with the expected label, e.g. "Open Return" or "Undo Typing", which rules out a leading stray mark. It also checks that shortcut fragments like "Ctrl+Return" and "Shift+Z" survive, at an assembledText threshold of 0.7.